The trainers' "?"-joined argument is read far too loosely. " 256", "7abc", a mode of "2.9" or "-0.5" and extra fields are all quietly accepted. A folder typed with a trailing slash by shell completion is not cleaned up. An unquoted folder with a space is cut off at argv[1]. A rate up to 3.4e38 passes the check but fails inside libtorch on the first AdamW step. Each field should be exactly its number, and the folder, field count and argument count should be checked. The largest rate should be one that actually trains. Every error should name the field and the text it was given.

Today the parser follows stoi/stod rules. It skips leading blanks, stops at the first character that is not part of the number, and ignores pieces past the form's last field. So "256abc" reads as 256 and a mode of "3.99" reads as 3. The rate limit is single precision, about 3.4e38. But AdamW's first step divides the rate by 1 - beta1 = 0.1 and writes the result into float weights, so anything above roughly 3.4e37 overflows. Both mains also pass only argv[1], and the rest of the command line is dropped without a word.

I'll move number parsing to std::from_chars over the whole field. Integers get an optional sign and digits, and the rate gets a decimal float. Anything left over is NotANumber. A decimal or exponent in an integer field gets its own NotWhole message. Trimming and rounding would keep the guessing I want gone. I'll put the rate ceiling in one constant with a matching text, so the check and the message cannot drift apart. MorvikDRUX refuses a seventh field and reports the count; a trailing "?" counts as an empty seventh field. Morvik takes five fields, or six when the sixth is a valid mode. Trailing separators come off the folder, and a folder that ends up with no name, such as "/" or "//", is refused. The DRUX messages for batch, negatives and mode now quote the given text too. A new command-line wrapper refuses more than one argument, and both mains switch to it.

Tests should cover "+1024" being accepted. " 256", "256 " and "256abc" should each fail as not a number, and "2.5" and "1e3" should fail as not whole. 3.4e37 should be accepted as the rate. "Amp1//" should become "Amp1", while "/" should be refused. Seven and eight fields should each give their count in the error.